Undo records after a log split name the wrong file as the backup. They assume the opened source is the backup, but the split is moving to a flow where the log stays in place and only becomes the backup afterwards. Each record should name where the original log will actually lie, so undo can restore it.

Today RecordUndo takes the backup to be sourceName_, the file the split read from. It returns early when that name is empty or there are fewer than two planned names. It reads that file's mtime as backupTime and stores sourceName_ as each record's backupName. That only holds while the split opens the backup itself. The split command is changing to write outputs under temporary names and leave the log where it is. The log then moves to the backup name only at commit, so the source name is no longer the backup name. I'll have the caller pass the backup name explicitly. It will drive the early return, the mtime lookup and the stored name. Deriving the backup name inside CLogFile would mean the engine guessing the command's naming, which the caller already knows.

Every caller of RecordUndo has to pass the name, and this test is one of them. Here the opened file is "MES_05.B02", the backup, so passing that same name should keep three records in the undo list. The test should still pin that each old log's record carries the given backup name and that file's time. An empty name should still produce no records.